When a UTF-8 photo file names a picture folder, such as the reference drawing folder, with characters that code page 932 cannot hold (for example "PHOTO/DRAß"), the pictures inside it do not open. Picture file names already get through this way, and folder names should get through too, so those photos import with their files.

Today PhotoFileReader::FolderFrom only accepts the folder name as Shift_JIS bytes and turns it into path components with DeliveryNameComponents. A folder name holding a character that code page 932 cannot express has no faithful Shift_JIS form, so the path that gets built does not point at the folder on disk. File names already avoid this by carrying the UTF-8 text alongside the Shift_JIS. I'll do the same for folders: FolderFrom gets an optional UTF-8 name, and when one is present it builds the components with DeliveryNameComponentsUtf8.

The new parameter defaults to nullopt, so existing callers keep the Shift_JIS path unchanged. The callers in the current-format reader probably need a look, so that they pass the UTF-8 folder name whenever the source encoding is UTF-8. The existing UTF-8 test should also put the drawing folder at PHOTO/DRAß, give each photo a drawing there, and check that all six records resolve to their real files.